Saving a selection of groups with save-settings writes one line more than it should. Something left over from an earlier save that failed seems to carry into the new file. Each save should start clean, so the file and the reported line count hold only the requested groups.

In btnSendAll_Click, once the "wait for Displays" guard passes, step 3 sets txtSSfilename to the default name, calls CheckSSFile and shows frmSS. Nothing clears state held by a previous save. If an earlier save against a file failed, its data probably stays behind, and the next save writes it out too. That would explain the one extra line when saving groups 2 then 1. The fix is to call Reset() at step 3, but only when !running(). Resetting every time would throw away a save that is still in progress. Resetting only when idle drops the stale data and leaves a live save alone. I still need to check that Reset clears everything a failed save leaves behind.

The CLI test for groups "2-1" with descriptor "bench" has to change. It should expect "lines": 51 in the JSON and 51 lines in kv.txt, with the header first, "bench" second and "Group # 2" at index 3. The exit code and the "Done Saving Settings" message should stay the same.